Every project test fixture keeps its own copy of the file read/write helpers, and it builds its own runtime tree under the build's output directory. Other test areas probably duplicate the same plumbing. I want the project, preferences and template tests to use the shared parameter test support instead, so that each test starts from clean parameter state and a temporary root that belongs to it alone.

Right now the project test header defines readFileText and writeFileText inline. In SetUp it also installs a no-op message-box sink, makes a per-test folder under GLIMMERDROME_TEST_OUTPUT named after the suite and test, wipes it, creates the presets, config and projects subfolders, and calls setupPaths. The parameter tests already have TestSupport.h, which probably offers whole-file read/write helpers, a TemporaryRoot and resetParameterState. I plan to include that header, drop the local helpers and the algorithm, fstream and sstream includes, and have SetUp call resetParameterState, take root from a TemporaryRoot member and create only the projects directory. Before I rely on that, I need to check that resetParameterState or TemporaryRoot takes care of the message sink, the paths setup and the other subdirectories. I chose to reuse the helpers rather than keep thin wrappers, because wrappers would leave two names for the same thing.

In this preferences test, that only means renaming the calls to readWholeFile and writeWholeFile. With a reset state, tests can no longer lean on values left behind by other tests. The project layout test should give defaults to the pipeline parameters and set the Glow Precision favourite explicitly. The templates test should select template 0 before loading. The existing byte-for-byte golden rewrite and the sorted-member checks still pin down what matters.